Queuing a copy job today means passing six loose arguments through every layer, from the services interface through the copy window down to the engine: source folder, source name, size, row, destination name and destination folder. Source and destination fields are easy to swap at a call site. The wish is to pass one copy item that bundles a job's fields, identically at every layer, including tests and the command-line tool.

Right now the virtual CopyAddJob in this services interface takes srcFolder, srcName, size, row, dstName and dstFolder, with an empty default body. TFolderViewServices forwards them to TAdvCopy::AddJob, which forwards them to TCopyEngine::AddJob. The order is awkward: the size and the row sit between the source strings and the destination strings, and the destination name comes before its folder. Call sites in the tests and in main repeat this positional list, which makes mix-ups likely. I want a single TCopyItem, from jobs/copy_item.h in namespace folders, carrying SrcFolder, SrcName, DstFolder, DstName, Size and Row in that order, so that callers can brace-initialise it.

Every signature has to change together: this virtual, the TFolderViewServices override, both AddJob declarations, TAdvCopy::AddJob and TCopyEngine::AddJob. The engine keeps building SrcPath and DstPath as folder plus name and keeps recording the folder lengths, the size and the row exactly as before. This header now needs the copy_item include. The existing copy tests only need their calls rewritten in the new field order, and they should still pass. That does not show that SrcName and DstName land in the right job members, since those tests pass the same name for both.